Nearly every test in the table-habits suite starts with the same two lines: an editor fixture, then writing the Four entries into the folder's first level. The import tests also set up their own temporary directory for files to import. This repeated setup hides what each test is really about and must be edited in many places if the starting state changes. I want the common starting state, Four on the first level plus a separate place for import sources, set up in one place and reused. Test behaviour should stay exactly the same.

Today each test in TestTableHabits builds an EditorFixture and then calls f.folder.writeEntries(1, Four) before calling f.open(). This happens in the cell-movement tests, the tab and Enter tests, the undo tests, the paste tests and the import tests. The import tests go further and each declare their own const QTemporaryDir elsewhere, then take a path from it with filePath. So the same starting state is spelled out thirteen times, and three import tests also carry a local directory that is only there to hold a source file.

The need is structural, not a bug. The repetition makes the tests longer than their intent, and any change to the standard starting page would have to be applied everywhere. I want one name for "the editor on a folder whose first level holds Four", and I want the import tests' scratch directory to belong to that same setup.

The approach I'm taking is a small class in the anonymous namespace that derives from EditorFixture. Its constructor writes Four into level 1, and it holds a const QTemporaryDir named elsewhere as a member. I considered a free helper function that takes an EditorFixture& and writes the entries. That would still leave the two-step dance in each test, and it has nowhere to keep the elsewhere directory alive. A derived fixture gives both, and since it still is an EditorFixture, calls like f.open(), f.goTo, f.table, f.model and the static EditorFixture::typeText keep working. I'm not adding a parameter to EditorFixture itself either. Other test files probably use it with different contents, and that would need a look before changing its interface.

Lifetime is the edge case to check. Before, the local elsewhere was declared after the fixture and destroyed before it. As a member of the derived class, elsewhere is destroyed when the derived object is torn down, before the EditorFixture base. That keeps the same relative order, so the import source is still gone before the editor fixture is cleaned up. Writing the entries in the constructor also happens before f.open(), just as before, because each test calls open right after constructing. Construction can't use QCOMPARE-style checks that return early, and writeEntries is a plain call here as it was. The elsewhere directory is created even for tests that never import. That is a small cost I accept for one uniform fixture.

Nothing else in the file needs to change beyond swapping the fixture type and replacing the local elsewhere with f.elsewhere in the three import tests: the data-driven import, the cancelled import, and the import that expects a message. The writeFile helper above stays as it is. Tests that need a different starting state, if any, keep using EditorFixture directly.

No new test is needed. The existing ones are the check, and they should pass unchanged with the same data rows. That confirms the fixture reproduces the old setup exactly, including files written into elsewhere being readable at import time and the missing-file case where bytes is null and nothing is written.